A program with blocks or expressions nested very deeply, or one expression holding a huge number of operators, drives the recursive parser arbitrarily deep. It should instead get one clear error at the limit, then no further parsing and no flood of follow-on errors. Block statements should also all end their bodies and report missing closers the same way.

Today the parser tracks `expression_depth_`, and block statements go through `parse_block`, `closer_here` and `closer_is_open`. Nothing stops the recursion, though, and a single long chain of operators can also grow deep. I'll add a `gave_up_` flag. Once nesting passes the limit, the parser reports it and stops parsing the rest. `error` then returns early while `gave_up_` is set, so the cascade of errors from the unparsed remainder is silenced. This means the limit message itself has to be issued before the flag is set, or it would be swallowed too. For operators, I'll count them in `expression_operators_` for the outermost expression only, through `count_operator`, which returns false once there are too many.

I also want one shared path for block bodies. `parse_body(owner)` parses statements until a closer, keeping `owner` open meanwhile. `close_block` takes the expected closer, records its position and line for the statement test, and otherwise reports "FOR without NEXT" and the like at the opener. This beats each statement repeating the same checks.

Tests should check three things. Deep FOR/IF nesting yields exactly one diagnostic and no crash. A very long `+` chain is rejected. A missing NEXT is still reported at the FOR.